In After Effects, parameter set-up takes the render lock before it registers controls from the engine's values. A render, or an open interface, holds that lock for its whole run, so set-up for another instance stalls behind it. Set-up should register controls at once, from recent values, without waiting on any render.

Right now paramsSetup takes renderMutex() for the whole registration. It does so because registerParameters reads pipelineParameterManager, and renders on other threads write it under that lock. The smart render and openInterface hold the lock from reading the host's values through the whole pipeline run or interface loop. So set-up for another instance can wait a long time. Making the lock finer would reach into the engine. Instead, whoever writes the values under the lock publishes a deep copy: a render after readParametersFromHost, the interface after each frame, and setUpEngine once it succeeds. Set-up then reads the latest copy under a small mutex of its own. The copy has to clone every parameter pointer and sub-manager, because the engine keeps changing the shared ones. The replaced copy is freed outside the mutex.

One edge case is a set-up that runs before any copy exists. In that case the manager is created and published directly, because no render writes the values before a finished set-up. The header declares publishRegistrationValues and registrationValues so the render and interface code can call them. The ghost-group test fixture has to publish first, since earlier tests change the group without a render to hand the change on. Tests should check that set-up registers from the published values and that the lock include is dropped.